When a database fails, each service that depends on it raises its own alert, and receivers are flooded. By default, alerts from dependents of an alerting component should be held back so that only the root cause notifies. Users who want every dependent reported should be able to opt out with "inhibit":"none" in the receivers config.

RoutingTest.ADatabaseAndItsDependentsAreOneNoticeThroughSigkill sets up one receiver, "chat". The default route groups by dependency_root with a 2s group_wait. The test adds an orders-db alert and then twenty service alerts that each depend on it, and checks that they arrive as a single notice even across a SIGKILL. That checks grouping and its persistence. Once inhibition of dependents becomes the default, the twenty service alerts would probably be suppressed before they reach grouping. The test could then still pass without ever exercising dependency_root grouping, or its assertions about the notice contents could fail.

I would rather have this test opt out explicitly with "inhibit":"none" than rewrite its expectations around inhibited output. Rewriting would mix two behaviours in one test, and inhibition deserves tests of its own. Other tests that build dependent alerts probably need the same look. The separate inhibition tests should pin down that dependents stay silent by default and that "none" restores them.